The test fixture that puts a fresh installation's database on the test server keeps its own copy routine. It has its own list of tables, its own conversion of values to text, and its own reset of the identity sequences. `orvan-initdb --copy` already does this job for real users. The two can drift apart: a new table, a new identity column or a change in value handling would be fixed in one and missed in the other. The server-engine tests should load their data exactly the way `orvan-initdb --copy` does, so that they check the code users actually run.

Today, when `EngineDatabase` is built for `Engine::Server`, it connects to the test server and runs `pg::kSchemaSql`. It then calls `CopyRows` with the installation's file. `CopyRows` opens that file read-only through sqlite and starts a transaction on the server. It walks a fixed `kTables` array, snapshots each table with `SqliteEngine::Snapshot`, and builds a parameterised INSERT from the column names. Each field goes through a `ParamText` overload that turns strings, integers and doubles into text and anything else into null. Finally it runs `setval` on the sequences of `timerecord.timerecordid`, `company.companyid` and `employee.employeeid`, so new rows get keys past the largest copied one.

All of this repeats what `orvan-initdb --copy` has to do. The hard-coded table order and the three sequence names are the weak points: nothing ties them to the schema. So the fixture can pass while the real copy is wrong, or fail for reasons that have nothing to do with the product. I want the fixture to call the same copy function that `orvan-initdb --copy` uses, `server::CopyDatabase` from `server/DatabaseCopy.h`. It takes the file path and the server URI and fills a `CopyReport` and a message. I still need to confirm that signature and that the function applies the server schema itself. If it does, the fixture no longer runs `kSchemaSql` and no longer needs its own connection, just `m_server->Uri()`.

I could instead keep `CopyRows` and move its table list into a shared header. That still leaves two copy paths, and only one of them is what users run. Delegating the whole copy is simpler and makes the server tests cover the copy code as a side effect.

Failure handling changes shape. `ASSERT_EQ` inside `CopyRows` only returned from that helper. In the constructor I get a boolean and a message, so `ADD_FAILURE` with the message fits better. It marks the test failed and lets the test body run on, which will probably produce follow-on failures, but the first message names the cause. I don't need the report's contents here, though it has to be passed.

Once `CopyRows` and the `kSchemaSql` load are gone, several things lose their only user: the sqlite includes, `storage/SqliteEngine.h`, `storage/SqliteHandle.h`, `server/PgSchema.h` and `kTables`. The variant-taking `ParamText` goes too. Some other helper in this file probably still formats a double as a parameter, so I'll keep a `ParamText(double)` built on `std::to_chars`. I need to check its callers to confirm. `<charconv>` stays for that. The header comment on `EngineDatabase` should now say the server copy is done by `orvan-initdb --copy`'s routine rather than describe a separate schema load.

The existing parameterised tests already run every body on both engines, so they serve as the regression check. They should still pin down two things. First, rows keep their original keys on the server. Second, inserting a new time record, company or employee after the copy gets a key above the largest copied one. That proves the identity sequences were moved forward by the shared code and not by the fixture. A failed copy should surface as a test failure that carries the copy's message.